After a draw step stops symbols, the bulletin board (with its sound) and the automatic mode's next wait can start while the stopped symbols are still landing on their characters. The winning characters get covered before the audience sees them at rest. The draw sequence needs a way to learn when every symbol stopped so far shows its character at rest, so it can hold those steps until then.

Today PlaySym's Dispatch handles redraw, roll, windows and the other commands, but nothing tells the draw side when a stopped symbol has finished landing. Each view's player state, in Frame mode, carries an optional settle with a startMs and durationMs on the shared MovieClock. Because the views paint from that clock, the end of the latest landing is the maximum of startMs plus durationMs over every screen in Frame mode that has a settle. If nothing is settling, the end is simply now. I add a UM_SYM_LANDED command carrying a token. PlaySym works out that due time and emits landingDue(token, due). The worker then schedules a precise single-shot timer a little past due, so the views' final frame has been painted, and calls the host's OnSymbolsLanded(token).

I could poll SettleDone repeatedly instead. Computing one deadline on the symbol thread is cheaper and has no race, because the request is queued after the earlier stop commands. The DrawSequence side, the interfaces and the test host all need the new callback. The test should stop two positions at full speed and check that the token arrives only after both settles are done. It should also check that with nothing stopped, the answer comes at once.